The same "resolve a table name to its file, or fail with a German error" check is copied into TDatabase::repairTable, TTable::Open and the field-check/row-replace helpers. Each copy can drift, so messages and behaviour may diverge. Make all of them share one lookup with identical errors.

Today repairTable checks d->db and throws "Die Datenbank ist nicht verbunden." if it is unset. It then calls findTableFile on d->folder and throws the "Die Tabelle „%1“ gibt es im Ordner %2 nicht." error when the path is empty. Only then does it open a shared TableFile and call repairRecordCount. TTable::Open repeats these steps through d->db.Connected() and d->db.folder(). The other module keeps its own anonymous-namespace tablePath for checkFieldValue and replaceTableRows. That makes three copies of one rule. I'll put a single function beside findTableFile that takes a const TDatabase& and returns the path or throws. The file that holds findTableFile will then need the database header.

One subtle point is in repairTable. It currently tests d->db directly, and afterwards it will go through Connected() and folder(). I need to confirm those report the same state as d->db and d->folder. If they do, every caller keeps its exact messages. A test should pin down, for each caller, the not-connected error and the missing-table error, including the table and folder in the text.